The skinned window's caption bar has no artwork for its minimize, maximize/restore, close, help and menu buttons, and no caption icon. So the custom caption cannot be drawn with the skin's look. Those embedded pictures need to be available the same way the other bundled pictures are.

This header in vexo::assets already exposes embedded pictures as functions that return a const ByteSet reference, such as DefaultSingerPicture and the two search-button icons. Each comes with a comment giving its format and size. The caption-bar drawing code has nothing to fetch for its buttons or its left-hand icon. I'll follow the same pattern: one accessor per picture, not a lookup keyed by enum or string, so callers match the existing ones. The buttons are PNGs, 26 x 18, except the close button at 38 x 18. There is a separate restore picture, because the maximize button swaps to it while the window is maximized. The caption icon is a 32 x 32 icon file.

The matching definitions and the embedded data still need adding wherever the other assets live, and probably a build-resource entry for each. The caption painter must then use these pictures and choose the restore picture based on the maximized state. A test should check that each accessor returns non-empty data that decodes at the stated dimensions: 26 x 18 for the buttons, 38 x 18 for close, and 32 x 32 for the icon.